Every test that adds a row to a table has to cast the result by hand, for example `static_cast<TvykFuelperbiofuel *>(plant->Fuelperbiofuels->AddRow())`. This is noisy, it names the row type twice, and nothing checks that the cast matches what the table really holds. I want test code to ask a table for a new row of a given row type and get back a pointer of that type with no cast at the call site. The golden-chain tests, the conversion tests and the crop tests should all read this way.

Today `AddRow()` on a table returns a base row pointer. Each caller then wraps it in a `static_cast` to the concrete row class. In this file that happens in the `DieselRow` helper for `TvykTransportFuel`, for the crop's `TvykFuelperhectare` and `TvykFertiliser` rows in the rapeseed chain, for the `TvykChemical`, `TvykFuelperbiofuel` and `TvykCoproduct` rows in the used-cooking-oil plant, and for the natural-gas fuel row of the manure biomethane plant. The same pattern appears in the conversion-row, conversion-plant and crop-production fixtures.

The cause is the untyped return value. A `static_cast` downcast compiles for any class derived from the row base, so a slip such as casting a `Chemicals` row to `TvykCoproduct` would go unnoticed until the test behaves strangely. I want the row type written once, as a template argument: `AddRow<TvykFuelperbiofuel>()`. Then the cast lives in one place, inside the table. That one place can probably also assert, in debug builds, that the created row really is of the requested type. I could instead add a typed helper per table, or rely on `auto` plus a cast, but a single member template covers every table without multiplying helpers.

What else has to change: the table class needs the templated overload next to the existing `AddRow()`. Whether the untyped form stays depends on production callers, which still needs a look. Every test call site moves to the new form. The new form returns exactly the pointer type the old cast produced, so each row variable keeps its type, and the `SetAsFloat`/`SetAsText` calls on `FuelEF`, `FuelUsed`, `FertRate` and so on read as before.

Related cleanups in the other fixtures replace raw integers with named enums. The plant kinds 16 to 19 become `TKind::Conversion1` and the like. The conversion-factor arguments become `TFactorKind::EnergyPerLitre` and `TFactorKind::EnergyPerMass`. This file has no bare kind numbers, so only the row creation changes here.

Edge cases: a requested type that does not match the table's row class should fail loudly rather than yield a bad pointer. The golden-chain expectations must not move at all. The rapeseed chain's per-hectare arithmetic (2000 MJ at 0.0876 and 120 kg of nitrate at 5.881, over a yield of 5) and the UCO and manure totals already pin down that each row is created, attached and counted exactly as before. So the tests themselves are the regression check: every expected number should pass unchanged. A small separate test could check that the typed `AddRow` returns a row owned by the table it was called on.